The elvish completion keeps offering every option of the current command, even after the user has already typed it, or has typed another option that cannot be used with it. The bash, fish and zsh completions should behave the same way as elvish is meant to. An option that may be given only once should drop out of the candidates once it is on the line. So should any option that conflicts with one already given, in either direction. Repeatable options should stay on offer. Without this, the completion suggests command lines that the parser will reject.

Today `append_candidates` writes a plain `cand` call for every word from `option_words(arg)`, so the script has no memory of which options already appear. The walk in `elvish_script` goes through `$words[1..-1]` only to follow subcommands through `$commands` and to skip the value after a value-taking option. Anything else on the line is ignored. To hide an option, the script first has to know which options were typed, and the generator has to know which words rule each option out.

The list of words that rule an option out belongs in the shared helper `excluding_words`, so that every shell derives it the same way. It holds the option's own words when it is not repeatable, plus the words of any option that names it in `conflicts` or that it names. In elvish I want a map, `used`, declared before the candidate tables and filled during the walk. Each candidate group is then wrapped in an `if (not (or (has-key $used ...)))` test. An option whose list is empty gets no wrapper and is emitted exactly as before.

The walk needs care with several kinds of word. A long option may carry `=value`, so the suffix has to be stripped before it is recorded. A cluster such as `-abc` has to be recorded as `-a`, `-b` and `-c`. A bare `--` or `-` should not count as an option. A word that is being skipped as an option's value must not be recorded, so the skip branch now continues straight away rather than falling into the chain below. I also need to check that the `re:` functions are usable in the generated script. Tests should pin down four things: the `var used = [&]` line, the wrapper around a once-only option, no wrapper for a repeatable option with no conflicts, and conflicts being listed from both sides.